Saving settings from one program overwrites settings that another program (the Today item or the options program) saved in the meantime, even when this program never touched them. A save should keep what others stored and overwrite only the values this program itself changed. The Today item should also be able to pick up view settings another program has since saved.

Today Save and SaveViewSettings write every value they cover unconditionally. WriteViewSettings calls SetDWORD for "Options tab", "Today header", "Today header place", "Views options", "Today icon" and "Num on screen" no matter what, and Save does the same for its other settings. So whatever this object loaded earlier wins over a change the other program made since then. The header comment already promises that SaveViewSettings spares units and add-city counters. That only holds for settings outside its set, not for the six it writes. The fix is to remember, per setting name, the value last read or written. That is a map from name to DWORD, filled in Load's dword lambda, plus an optional copy of the add-city options string. Then a value is written only when it differs from that memory.

WriteIfChanged updates the memory only when SetDWORD succeeds, so a failed write is retried on the next save. When the key was missing at Load, nothing is recorded, so the first save writes everything. Load clears the memory first. ReadViewSettings re-reads the six view values, defaulting to the current ones, and refreshes the memory too. Save's remaining writes, and probably the add-city text compared with m_storedAddCity, need the same treatment. Tests should check two things. An untouched setting changed externally between Load and Save survives. A locally changed one overwrites it.